The safety check's refusal messages can mangle or fail on user-supplied names. A name with a NUL or a lone surrogate should appear in the SafetyError message exactly as given, but today the message passes through a C++ string first. Refusals should quote any Python name in full, so users can see which argument was refused.

Right now refuse and refuse_from take std::string, and the msg_* helpers other than the template accessor build one. msg_not_numeric and msg_one_shot turn the name into a std::string with to_std and concatenate it. The unsupported-family path already formats a Python str from a template, then pushes it back through to_std before calling refuse. Any name that isn't clean UTF-8, such as a lone surrogate, fails to convert or loses its text there, and a name holding a NUL probably gets cut off once the message reaches the C-string raise helpers.

I'll keep messages as py::str the whole way through. The header changes refuse and refuse_from to take const py::str&. Every msg_* helper returns py::str. The template accessor becomes msg_unsupported_family(refused, allowed), which does the join and format itself, so enforce_allowed_family just passes its sorted lists. I could patch the to_std call sites one at a time, but the type signature is what stops later callers from converting back to std::string. The implementations of refuse and refuse_from need to set the exception object directly, with cause and context attached, rather than going through raise and raise_from_current. Tests should check that names with a surrogate and with an embedded NUL come back verbatim in the message, and that __cause__ is still set.